The register check's tests leave several situations unpinned. A file where only some names were misread through the wrong code page should raise the encoding warning only when more than half of the names are affected. Sires and dams read the wrong way round, with each parent stored as a new animal of the role's sex, should still be named. Cells the report already explains, such as animals listed as their own sire or a birth-date column of one repeated number, must not count as misreadings. A left-out column holding a single value needs its own message. Each of these should be covered.

Today `Corrupt` builds a damaged register from a clean one for each `ECorruption` value. Each case targets one kind of misreading: the code-page cases, a dropped column, broken links, shifted dates, swapped parents, and a word for no parent turned into an animal. `namesEachCorruption` then expects the check to give a particular sentence. The Cyrillic case re-encodes every name, so nothing tests the boundary where only part of the file was written in another code page, which happens when a second writer adds lines. I want two variants. One changes `animals.size() / 2` names, and the other changes one more than that. With an odd count the floor puts the first below half, and for any count the second is above half. The half case expects an empty message, because a change in no more than half the cells does not show a code page for the whole file. The most case expects "the file's encoding may be another". Both use the same windows-1251 round trip through `fromLatin1` as the existing case, so only the share of changed names differs.

The swapped-parents case only swaps links between existing animals. The harder form is the one the import makes when it meets a parent of the wrong sex: it keeps that parent apart as a new record. To model this, I walk the animals and set the new sire to a copy of the old dam with sex 1, and the new dam to a copy of the old sire with sex 2. Each copy has its parents cleared. A `QHash` from the original id to the stored copy means that a parent shared by several offspring becomes one kept-apart animal, not many. An id of zero or less stays unlinked. If the copies were ever iterated, their zero links would map to zero, which is harmless. I still need to check whether `Animals(reg)` takes its list before the loop stores new records. The expected sentence is "links are females of the file, or kept apart from one", since no parent links back to a real line.

The column deduction is gaining logic that takes parent columns by a shared word for no parent, and notes on columns whose values mostly hold letters. That makes quiet cases matter more. `keepsQuietOnCellsTheReportNames` feeds `Misreadings` two small UTF-8 files with explicit column specs and expects an empty list. In the first, every animal is its own sire. The report names each such cell as left unlinked, so it is not a misreading. In the second, a Born column is all `0` under a dd/mm/yyyy format, which the report names as no date on each line. Both protect against the check re-flagging what the report already explains.

`namesAColumnLeftOut` covers columns of several words or numbers. A column with only one non-empty value, "brown" on line 3, needs its own row. I spell out the full sentence rather than use the `notImported` template, because the count reads "its 1 value is". This pins both the singular wording and the line number of the one non-empty cell.

The supporting edits are small. I add `QHash` to the includes, three enum values placed next to their relatives, and declarations for the `_data` and test slots. The new cases in `Corrupt` return early, as the existing word case does, so they never reach the Latin-2 code path.

The tests should pin down four things: the half and most boundary for the encoding warning, the message for parents kept apart, silence on self-sires and one-number date columns, and the exact wording for a single left-out value.